When a source session already carries a complete parameter mirror for a VST3 plug-in, conversion counts it as "already complete" but then probes the plug-in anyway and overwrites the mirror. The source's own values are lost, and a probe runs that was never needed. A source mirror that is marked complete and decodes should be kept as it is, with no probe, on both the strict and the best-effort path. One that is marked complete but does not decode should be replaced, and the report should name where that happened and why. The counts should also tell kept, filled and replaced mirrors apart.

Today both entry points check `slot.state.parameterMirrorComplete`, bump `alreadyComplete` and then carry on. There is no `continue`. In `hydrateParameterMirrors` the slot then resolves its plug-in, looks up the in-call map and the cache, probes if needed, and assigns the result over `slot.state.parameters`. In `prepareParameterMirrorsBestEffort` the slot still yields a job. So the counter says a slot was already complete while the code treats it like any other, and the source's values are replaced by whatever the probe or the cache says. The fix starts with skipping those slots, but a bare skip on the flag alone would trust bytes nobody has checked.

I want one rule shared by both paths, so I'm putting it in a small helper, `sourceMirrorStands`. A slot's mirror stands only if the flag is set and `parameterState::decode` accepts the bytes. When the flag is set but decoding fails, the helper passes back the decoder's reason. If the decoder gives no reason, it falls back to "it does not decode", so the report never has a blank cause. When the flag is not set, the helper returns false with an empty reason. That is the ordinary slot that needs filling.

In the strict hydration, a standing mirror counts as `alreadyComplete` and the loop moves on. Otherwise I note whether the flag was set before the work starts. After a successful fill, a slot whose flag was set counts as `replaced` and gets a record of strip index, slot position, plug-in name and the reason. Any other slot counts as `filled`. To record the position I need the index, so the inner loop walks `strip.plugins` by position and takes a reference with `getReference`. For the strip I record `strip.index`, as the rest of the code names strips, not the position in the strips array. The best-effort path takes a const result and only fills the cache, so there it is enough to skip standing mirrors. A broken one still becomes a job like any other slot.

The stats type needs `filled`, `replaced` and a `replacements` list. Whatever prints the mirror summary line should show kept, filled and replaced. That printing code and the stats header still need a look for where these belong. I'll also update the file's opening comment and its index, so they state that a complete, decoding mirror is the source's own and that neither path probes for it.

Some edge cases. A slot that is not occupied, or is an AU, is still skipped with `continue` before the new check, so those counts don't move. A broken mirror that fails to resolve or probe still fails hydration at the first error, as before, and is never counted as replaced. A replaced slot ends up with the probed or cached snapshot and the flag set, just like a filled one. Two slots sharing a key still share one probe.

The counters test should add a second slot beside the complete one. It should be marked complete with bytes that don't decode. The test then checks four things: `alreadyComplete` stays 1, filled is 4, replaced is 1 and probes are 3. It checks that the complete slot keeps exactly its own bytes while the broken one gets a freshly probed snapshot. It checks that the one replacement names strip 2, slot 1, the plug-in's name and a non-empty reason. A second run over the same session should probe nothing and still keep one mirror. An end-to-end conversion test is also worth having. It would use a probe script that logs each run and answers other values, and check that the summary line reports one kept mirror and that no probe ran.